The validity-check dialog has two usability problems. Pressing Enter does not reliably start the check, although the Check button is meant to be the default button. The folder picker opened from "Browse" puts its long Japanese prompt where the folder box's label goes, which squeezes the box down to a few characters. The dialog should start the check on Enter. The picker should show its prompt in full while leaving the folder box at a usable width. The "フォルダ" label should also be tied to the folder edit it describes.

Today the constructor calls `check_->setDefault(true)` before any layout exists. At that point the button is not yet a child of the dialog. I think Qt only records a push button as a dialog's default when the button can find its dialog parent. So the call probably has no effect, and Enter does nothing useful. The fix is to call `setDefault` only after the button row has been added to the grid, with a short comment saying why. The "フォルダ" label is created inline. I'll keep it in a variable and set `folderEdit_` as its buddy, so the label belongs to the edit it names.

In `Browse`, the prompt goes in through `setLabelText(QFileDialog::LookIn, ...)`. That makes it the caption of the look-in folder box, and a sentence that long crowds the box. I'll give the prompt its own row instead: a `QLabel` appended at the bottom of the picker's grid, spanning every column. I'll give it an object name so tests can find it. Reaching into the picker's layout only works with Qt's own widget dialog, so I have to set `DontUseNativeDialog`. I'll guard with `qobject_cast<QGridLayout*>`: if the layout is ever not a grid, the prompt simply doesn't appear, and nothing crashes. The other folder picker for default paths has the same problem and should get the same treatment.

A test should confirm two things. First, after construction `check_` is the dialog's default, so Enter starts the check. Second, the opened picker contains a label named "folderPrompt" with the full prompt text, and the look-in caption no longer carries that sentence.